When a report option finishes, the window always opens the preview. Options that build no report still bring back the previous report as if it were theirs. Options that don't close their report themselves leave it unfinished, without its closing rule. The window should finish a report this run built, exactly once, and show only that.

Today CloseRunBracket ends the run by calling host_->OpenPreview() whenever return_field_ is 0. It never checks whether the option produced anything. So an option that wrote no report reopens whatever report was built last, and the window relies on each option to call RapKoniec itself. My plan is to remember CurrentReport().Generation() in OpenRunBracket and compare it when the bracket closes. If the generation is unchanged, nothing was built, and I return without a preview. I could track a "report started" flag set by RapStart instead, but the document already counts generations, so comparing against it keeps the form independent of the report functions.

Edge case: some options already call RapKoniec, so finishing again would add a second closing rule. I only call it when the last row isn't kind '3' with "=" in cell 1. The host comment on OpenPreview needs updating to say the report is already finished when it is called. The tests should cover three cases: the window finishes the report, the option finished it itself, and nothing was built. They check the preview count, that the generation is unchanged when nothing was built, and that a built report has exactly two rows ending in one '3' rule.